In the data grid, pressing Insert, or pressing Down on the last row, starts a new row. If the user then moves to another row without typing anything, the grid posts that row, so an empty record is stored. Moving off an untouched row that the grid itself started should simply drop it. A row started by the program, for example through a window's "new" command, must still be posted as before, even if the user never typed into it. Stray blank records then stop piling up.

Right now DataGrid::moveTableTo calls src->updateRecord() and then moves to the target bookmark. Leaving a row posts its pending edit, so an insert that nobody touched is stored the same as any other. The Insert key runs src->table().insert() and the Down-on-last-row path runs append(), and neither remembers that it started the row. So when the table is in Insert state, the grid has no way to tell a row its own key began from one the program began. That missing knowledge is the whole problem.

I'll add a flag, ownInsert_, and set it from the result of src->run(...) in both key paths, so it is true only if the insert actually began. I'll keep one flag rather than asking the table whether a row is blank, because the rule depends on who began the row. A program-started blank row may be intended and has to be posted. In moveTableTo, after updateRecord, I'll cancel only if ownInsert_ is set, the table is still in TableState::Insert, and !src->userModified(). The flag must not go stale. stateChanged is connected straight to followTable today, and I'll route it through a lambda that clears ownInsert_ whenever the source is gone or its table has left Insert state, then calls followTable. A post, a cancel, or a later program insert after the grid's row has ended then won't count as the grid's own. One thing still needs a look: whether userModified() resets per record.

Tests should check four cases. An Insert key press followed by Down with no typing adds no record. The same sequence with a typed cell does post. Down-append on the last row behaves the same way. A program insert left untouched is still posted when the user moves away.